Finding an item that an interrupted move put in the Trash currently depends only on its original path and a deletion time at or after the move's start. A clock or time-zone change, or a renamed or removed parent folder, can make a trashed file impossible to find. The lookup should identify the file itself, falling back to path and time only when its identity is unknown.

Right now the interface's trashedItemFrom takes only a path and `notBefore`. The freedesktop implementation matches an info file whose Path names the item and whose deletion date is at `notBefore` or later. That date is local clock text, so a clock or time-zone change between the move and the lookup can hide the item. The match also needs the item's own folder, which may have been renamed or removed since the move. Before the move we can read the file's lasting identity. A stored identity finds the very file, whatever the clock says. So trashedItemFrom gets an optional identity parameter that comes before `notBefore`. The path-and-date match stays as the fallback for notes that an earlier version wrote without an identity. The default implementation stays a no-op that returns nothing and ignores all three arguments.

The change has to reach further than the interface. FreedesktopTrash::trashedItemFrom and FileManagerTrashMover need the new signature, and the mover just forwards the identity. TrashMoveUnderWay has to carry the identity, and noteTrashMoveUnderWay has to take the whole record. The Trash-choosing logic moves out of moveToTrash so the lookup can use it too, starting from the nearest folder that still exists. Tests should pin down three cases: an item is found by identity even when its deletion date falls before `notBefore`, the date fallback still works when no identity is given, and nothing is returned once the item has been restored or the Trash emptied.